The File menu offers no way to export the project as a browser bookmark file. It also has no place to set program options. Saving a project never updates the homepage, so it has to be regenerated with F5 after each save. The preview and help page always open in one fixed browser.

People want three things. First, an Export bookmarks... command. Second, an Options dialog that controls whether a save also writes the homepage and which browser to use. Third, the link check and icon fetch results windows should let them act on what they found: delete several links at once, run the check again, and see which links got no icon.

The resource header holds the menu command IDs, such as IDM_CHECK_LINKS at 40160 and IDM_FETCH_ICONS at 40180, plus the control IDs for the link check and icon fetch windows and the find bar. I need to add identifiers for the new pieces. IDM_EXPORT_BOOKMARKS and IDM_OPTIONS go at 40450 and 40451; the editor's Dispatch will route them to ExportBookmarks and ShowOptions. The Options dialog gets IDD_OPTIONS at 40460 and its controls: a saving group, a write-on-save checkbox, and a browser group with default/program choices, a path box and a Browse button. The results windows get IDC_LINKCHECK_DELETE, IDC_LINKCHECK_AGAIN and IDC_ICONFETCH_LIST, numbered from 40550.

I keep each group in its own number range. That way the new IDs stay clear of the existing 40120–40186 children, the 1003-range pane controls and the 41000-range find bar, and a WM_COMMAND can't be read as something else. I'll still need to check whether anything else in the project already uses 40450–40467 or 40550–40552.

The resource script must add the menu items in the order the test expects: Read HTML file..., Export bookmarks..., separator, Options..., separator, Exit. That gives ten File items. It must also define the dialog template. Tests should pin down the menu IDs and texts, check that the export dialog offers "Bookmarks.html", and check that a save with no setting stored still writes the homepage.